The station's watchdog keepalive cannot be tested end to end today. There is no way to make a port thread hang on purpose, so nobody can check that the pings stop and the service manager restarts the station. The stall window is also loose: a port must be still for at least five seconds, or the ping interval, before the pings stop, which can let a hung thread keep the service alive through a full ping. Tests need a way to hang one chosen port's thread when its box wakes. The stall window should also be tightened so a hang is caught within a couple of ping intervals.

Today runStation ticks the notifier with station.portsMoving(max(pingMs, 5000)). So a port only counts as stalled after the longer of one ping interval and five seconds. With a ping interval under five seconds, a hung port thread still lets pings through for several more intervals. With a long ping interval, the grace is a single interval, which is tight if the manager's watchdog is only twice the ping. I want the window to be twice the ping interval, with a floor of 3000 ms. That gives one missed round some slack and still stops the pings well within what a watchdog set near twice the ping would allow.

To test this I need a real hang in a port thread, not a mock. The station already runs with a StationEvents sink (the dashboard), and port threads call event() from their own thread. So I can wrap the dashboard in a small forwarding sink. It reads KESTRUNE_TEST_HOLD_PORT once at construction. When the named port reports a text starting with "a box woke up", it sleeps in 50 ms steps until g_stop.stopping(). It forwards first, so the dashboard still sees the wake. attemptEnded just forwards. An environment variable keeps this out of the CLI surface. When it is unset, held_ is empty and nothing changes. Waiting on g_stop means a stop signal still lets the held thread return, so the test can end cleanly.

I need the chrono, thread and cstdlib headers. The comparison against the port name is exact, so the test must pass the slot name exactly as the events carry it. A test should set the variable and run under a notify socket with a short watchdog. It should then check that pings continue while ports move, cease within about twice the ping interval (or 3000 ms) after the hold, and that a stop signal still exits cleanly.